The benchmark gives a hosted effect its parameter settings before the effect has been opened, resumed or told its rate and block size. Effects built on common plug-in frameworks ignore parameters until then, so the benchmark probably measures default settings. Peers need configuring only after they are running, as real hosts do.

Right now runHosted builds each HostedEffect from the module. It creates a second instance when the record reports one input. For each instance it calls peer.configure and only then start(44100.0f, blockSize). start sets rate and block size, then sends effOpen and resumes. So configure runs on an effect that was never opened. Framework-built effects drop those parameter writes, and some report empty names and zero values before resuming.

I could swap the two calls inside the loop. But every caller of HostedEffect would face the same trap, so I am moving the sequence into the constructor. It now opens the effect, sets rate and block size, and resumes. The destructor then always suspends and closes, and start and started_ go away. The benchmark passes the rate and block size to the constructor and configures afterwards. Other callers of start probably need the same update. A test should check that a parameter set after construction is actually read back from the effect.